Today, unexported favourite edits can be lost. Importing from the game, importing an exchange file, or dropping a .KJZ file replaces the table without warning. The question before losing work also offers only "export first" or "go on", with no way to change one's mind. Wanted: every path that discards work asks first, and the player can step back to the window without exporting or discarding anything.

Right now `mayLoseWork` checks the `Unexported` field and calls `ask`. `ask` returns a bool, so the answer is two-way. False means "go on", and `mayLoseWork` returns true. True means export first, and it returns whatever `ExportFavs` gives. There is no way to cancel, so dismissing the question either exports or lets the work go. The callers that import do not ask at all. Since the other editor file is turning `ask` into a three-way `Answer` with a Back button, I switch on its result here: Yes exports, No proceeds, and Back (the default case) returns false so the caller stops. I also read `hasUnexported()` in `mayLoseWork` and in `Form_Terminate` instead of the bare field. That probably covers both edited fields and restored kept work, and `Form_Terminate` keeps whatever is unexported without any question.

The import clicks and file drops gain a `mayLoseWork` guard. A drop is also ignored while a question is open. The early `if (ask_) return false` in `mayLoseWork` stays, so a nested question cannot start. Tests should confirm the question appears before imports and that choosing No proceeds. They should also check that a drop now waits twice: once for the question and once for the import notice.